Building a scene object from a large parsed mesh is slow when the mesh's faces do not follow its vertex order. Each face corner immediately appends the polygon to that vertex's list, so vertex records are visited in face order, and a scattered mesh misses the cache at almost every corner. The build should touch vertex records in vertex order instead. Every vertex, including the per-surface copies of shared vertices, must still list its polygons in exactly the order the surfaces and faces were built, because normals average them in that order.

Today `buildMeshObject` first counts how many corners name each vertex in `marks`. It then creates the vertices, reserving each polygon list from that count, and resets `marks` so it can record which surface last used each vertex. Surfaces are built from a counting sort of faces by surface. For every corner, a vertex already claimed by an earlier surface is copied with `insertVertexAtFront` and `clearPolygons`, and then `table[v]->addPolygon(&polygon)` runs at once. That call is the cost: it writes into whichever vertex the corner names, so a mesh whose faces jump across the vertex array pays a cache miss per corner. The reservation is also inexact. The count covers every surface, so an original vertex that gets copied reserves room for polygons its copies will hold, and the copies get no reservation from this code at all.

My plan is to stop writing into vertices during the build. I will record each corner as a pair of a vertex record and its polygon, then hand all the lists out at the end in a single pass over the vertices in record order. A record is either a file vertex, numbered 0 to n−1, or a copy, numbered after them in the order it is made. A small helper class in an anonymous namespace will hold a use count per record, the `Vertex*` for each record, and the corner list. `recordOf[v]` tracks the current record for file vertex v, next to `table`. When a copy is made, it gets a new record. At the end, a stable counting sort groups corners by record, and each vertex reserves exactly its own count before receiving its polygons. This also fixes the reservation, since copies are counted separately from their originals. The face-grouping counting sort moves into its own helper, which is only tidying. `marks` now serves only as the surface marker.

I considered visiting faces per vertex through an adjacency built from `mesh.corners` up front. That cannot tell which surface's copy a corner belongs to until copies exist, and copies only come into being during the surface loop. Deferring by record avoids that problem. It also keeps whatever order the record array has, and that order probably matches where the vertices sit in the object's storage, though that needs checking. The cost is extra memory: one entry per corner, plus a polygon-pointer array of the same length for the sort. That is sequential memory and cheap next to the random writes it replaces.

Order is the main invariant. Corners are appended in build order, and the counting sort is stable, so each record's polygons come out in the same sequence `addPolygon` used to produce. Degenerate faces that repeat a vertex, such as a face naming the same vertex twice, still add the polygon twice, once per corner, exactly as before. A vertex that no face uses gets a zero count and an empty reservation. `clearPolygons` on a copy no longer matters, because the copy is made from a vertex whose list is now empty at that point anyway, but it is harmless.

The call to hand out the lists must come after every surface is added and before the function returns. Nothing inside the build may read a vertex's polygon list in the meantime, which is true of this loop. I should also confirm that nothing else relies on the lists being filled before the call to `addSurface`.

The test should build objects from small OBJ meshes and compare each vertex's listed polygons with the list obtained by walking surfaces, then polygons, then corners. It should also check that every vertex appears. One mesh should be a fan whose centre has more polygons than the list keeps inline, so growth past inline storage is covered. Another should be a chain where one vertex serves several faces of one surface and, through a copy, a face of another. That chain should include a face with a repeated vertex, so the duplicate entries are pinned down too.